Across the test code, local variables of type FrameSpec are named `spec`. The same word already names other things, such as ParameterSpec entries from the catalogue. I want every FrameSpec local renamed to `desc` so that frame descriptions read clearly apart from those. Test behaviour stays exactly the same.

Many tests and helpers build a frame by filling in a FrameSpec local called `spec`, setting source, pduType, rawTime and values, then passing it to BuildFrameImage. This test sets values[1], values[17] and values[20] so the frame image contains FEND and FESC bytes. In the fixtures that loop over ParameterCatalogue, a ParameterSpec `p` sits right next to `spec`, so "spec" means two different things in the same few lines. The shared helper's comment "One frame image per spec" has the same ambiguity. I settle on `desc` because the helpers already treat FrameSpec as a description of a frame.

The change is a pure rename. The FrameSpec type and the BuildFrameImage calls stay as they are, and so do the values and the byte comments. That comment should now say "description". No new test is needed. The existing suite, including the ASSERT_NE check that a 0xC0 byte appears in the image, should compile and pass exactly as before. I still need to search for any other FrameSpec `spec` locals and rename them for consistency.